The time-code test lists nearly every strftime letter one by one, so it mostly re-tests the C library's number formatting instead of the tool. It should be trimmed to the cases that show locale conventions, with a note saying what it guarantees.

TimeCodesUseTheStandardConversions feeds templates such as "$d", "$H", "$j", "$U" or "$y" through the tool and compares them with fixed strings. The tool hands each letter straight to strftime. So the purely numeric codes only confirm that strftime pads numbers, which is not our behaviour to guard. The long table also hides the cases that carry meaning. Those are the day and month names, "$p", "$x", "$X", "$Y" and "$z", whose text follows the "C" conventions whatever locale is active.

I will drop the single numeric entries and keep the named, AM/PM, date, time, year and zone cases. The composite "$Y-$m-$d" case stays, so "$m" and "$d" are still exercised in context. I am not rewriting the test to loop over every letter, since that would repeat the same redundancy. A short comment above the test will say that the letters pass through unchanged and that the expected strings assume "C" conventions.